When the user clicks "Show" on a new-file notification, the main window is supposed to come to the front. Under Wayland it often does not, because the compositor expects an activation token from the notification service. That token should be passed along so that "Show" reliably raises the window.

Today the Notifier header declares an activated() signal with no arguments, and actionInvoked() emits it when the default action arrives for our id. The notification service can send an ActivationToken signal just before ActionInvoked, but we never listen for it. As a result, frmMain::showNewFiles has nothing to hand the compositor and has to rely on plain activation, which Wayland may refuse. My plan is to add a slot that receives the token, keep it in m_token only when the id is nonzero and matches m_id, and have activated() carry that token as a QString. The string is empty if no token came.

The token is meant for one use only. So actionInvoked should take it with std::exchange, clearing it even when the action belongs to some other notification, so a stale token is never reused. Tokens for other ids have to be ignored. The constructor must also subscribe to ActivationToken. The receiving end, probably showNewFiles, still needs checking: it has to accept the token and use it to raise the window. The test should emit a matching token and also a token for a different id, then check that activated fires exactly once and carries only the matching token.